Two test helper libraries each keep their own identical copy of Markers and Unmarkers. These helpers turn '@', '#' and '$' into tag markers 0, 1 and 2 and back again. The duplication means any fix or new marker character has to be made twice and can drift. I want one shared definition that both test suites use, while their existing test code keeps calling the helpers under the same names.

Right now Mq::App::Testing and Mq::Editing::Control::Test each declare Markers and Unmarkers in their headers and define them identically in their .cpp files. Each copy does three QString::replace calls against Core::TagMarker(0..2), and Unmarkers reverses them. Nothing differs between the two, so the duplication is the whole problem. I'll move the one implementation into a shared test-support header, tests/support/markers.h, under Mq::Testing. Each namespace then picks it up with a using-declaration. I prefer that to a forwarding wrapper because unqualified calls in existing tests keep resolving without any edits.

Both local definitions come out of the .cpp files. Each header replaces its declarations with the include and the using lines. The shared file needs its own definition, probably inline or in a support source linked into both test targets, so that needs a check. The symbol mapping is character-for-character, so '@', '#' and '$' must round-trip through Unmarkers(Markers(s)). A small test in the shared support should pin that down. It should also confirm that text with none of the three characters comes back unchanged.